The reports sum stored money amounts directly in SQL, so a total can disagree with the printed figures it sums. Two entries of 0.125 each print as 0.13, yet their total prints as 0.25 rather than 0.26. Every money total in a report should equal the sum of the kopeck figures shown for its entries, rounded by the program's single money rule. Totals over no rows should stay empty, and whole-number amounts should pass through unchanged.

Right now the database connection registers only a few custom SQL functions, such as our own upper and lower for case folding. Report queries therefore sum the raw stored doubles. The sum runs over unrounded values and is rounded only once, when printed, so fractions of a kopeck pile up and the total drifts from the figures on the page. I want a scalar SQL function, okrugl(amount), that rounds each amount with RoundToKopecks from db/Currency.h. The report SQL can then take SUM(okrugl(x)), and C++ and SQL round the same way. Writing the rounding in SQL with ROUND(x, 2) is tempting, but ROUND may treat halves differently from RoundToKopecks, and two rounding rules would drift apart. So I reuse the one function.

The callback switches on the value type. NULL returns NULL, so a SUM over nothing, or over only NULLs, stays NULL and the report keeps an empty cell rather than showing zero. An INTEGER is returned as is, keeping its integer type. Anything else is read as a double and rounded. I register the function in configure() beside upper and lower, marked DETERMINISTIC and INNOCUOUS so it can also appear in views or indexes. The header comment should mention the function for whoever writes queries. The report queries that sum money still need updating to use it. A test should pin down that two 0.125 entries sum to 0.26, that NULL stays NULL, and that integers keep their type.